Checking every manifest entry against the game folder goes through resolve_entry_path, and that builds a std::filesystem::path for each entry. Building that path costs more than the file call that follows it. The verification pass should get each entry's target in the native string form instead. It must keep the same refusal rules and produce exactly the same text.

Today resolve_entry_path refuses a manifest path in three cases: it contains a NUL, it is a program entry not listed in PROGRAM_FILES, or it is a data entry that fails is_acceptable_data_path. Otherwise it returns join_in_game_dir, which applies operator/. Constructing the path splits its text into parts, and across a large manifest that dominates the per-entry cost. I will move the three checks into a shared is_refused helper so both entry points apply identical rules. The new function then builds the native string directly: it copies game_dir.native() and adds a preferred separator exactly where operator/ would. That is when game_dir has a filename, or when it has no root directory but is absolute; a bare drive on Windows is not absolute, so it gets no separator. It then appends the entry's text, raw where value_type is char and through path_from_utf8 otherwise.

This only matches operator/ because accepted entries are relative, with no root and no drive. Edge cases are an empty game_dir, a game_dir with a trailing separator, and a drive-only game_dir. The existing entry-path test table should compare the new result against the same expected target for every case, including refused entries, which should give nullopt. The verification code then needs to call it.